When a request finishes with a domain, filing its open SMTP session as idle can fail on allocation. The failure then escapes a destructor, or leaves a session open that no one can find or close. A session that was just filed can also be unfiled by a concurrent trim and then stay open with nobody tracking it. Each idle session must end up either filed and reachable, or closed.

Today `~DomainUse` calls `app.idle_sessions.put(data, ...)` while still holding `data.lock`, and unlocks only after `put` returns and the registry lock is gone. Two things go wrong. First, `put` allocates in `file` (a map entry and list nodes) and in `surplus`. A throw there leaves the destructor, which in C++ probably means terminate, and it can leave the record half filed. Second, between the registry lock being released and `guard.unlock()`, another domain's `put` can reach this record through `take_session`. That unfiles the record, fails the try-lock, and hands back nothing. The session stays open but filed nowhere.

I will pass the guard into `put` so it unlocks while the registry is still locked. Then a filed record's lock is held only by a request that has just taken the record up. To make failure clean, `put` reserves `surplus` before filing. `file` builds its nodes in separate lists and splices them in, so a throw leaves the record unfiled with the lock still held, and the destructor then closes the session. Tests should inject `bad_alloc` into `put` and check the session is closed and unfiled. They should also race two domains filing to the same primary and check that every open session stays filed.